The help-text test in the CLI test suite wraps its list of expected options so that "--overshoot" begins the second line. That layout doesn't match the project's formatting style. The list should be re-wrapped to match the rest of the code, with nothing about the test's behaviour changed.

The test ABadCommandLineExitsWithTwoAndHelpWithZero loops over a braced list of option strings. For each one it checks that the text printed by "--help" contains it. The list is split across two lines, with "--overshoot" starting the second. That wrapping probably comes from an older or narrower column limit. The current formatter would instead pack more onto the first line and move the break to just before "--planes". Nothing is wrong with the behaviour. Only the layout differs from what the formatter produces.

I plan to re-wrap the list so that "--overshoot" joins the first line and the second line starts at "--planes". I will not reorder, add or drop any option. The set of eleven names checked must stay identical, and so must the status checks of 2 and 0. I am not editing the loop body either. No new test is needed. The existing assertions keep pinning down that every documented option appears in the help output. Other files may be getting the same formatting pass, and that still needs a look.